Several dialogs each have their own copy of the logic that moves the focus to a control and selects its text. The copies differ in which kinds of control they handle. Focus-and-select should behave the same in every dialog, including for spin boxes and editable combo boxes.

In CUserSetDlg::OnDateTimeChanged, a two-character date/time field passes the focus to the next field once it is full. It does this itself: it looks up the next QLineEdit, calls setFocus with OtherFocusReason, then calls selectAll. The fax detail dialog, the group name dialog and CMainItemDlg's error focusing each have their own version of this. CMainItemDlg also carries a private SelectWholeText that knows about plain and rich text edits, spin boxes and editable combos. I'll move that logic into one shared helper in page_helpers, FocusWithTextSelected. It takes a null control and returns, and it sets the focus before it selects. FocusDialogControl then calls the helper instead of keeping its own text-edit type checks.

The helper is null-safe, so here I can pass the result of GetDlgItemAs directly and drop the if-guard. The conditions that trigger the move (size 2, not padded, not loading, NextField succeeds) stay as they are. I only need to add the include. Tests should check that after the call, each control kind (line, plain, rich, spin, editable combo) has the focus and its whole text is selected. A plain combo or a checkbox should only get the focus. Through FocusDialogControl, a non-checkable button should become the default and a toggle button should not.